The platform backend interface cannot describe high-DPI displays or talk to assistive technology. It gives no per-monitor or per-window scale, and it never tells the framework when a window moves to a monitor of another density or the desktop DPI setting changes, so forms cannot learn what scale to draw at. It also cannot expose the framework's controls to screen readers. The interface should report per-monitor and per-window scale, signal scale changes together with the bounds the system suggests, and let a backend serve an accessible tree and be told when nodes change.

The backend interface today reports screen geometry through ScreenRect, WorkArea and Monitors, all in whatever units the backend uses, and ThemeScheme for styling. Nothing says how dense a monitor is, and the event enum ends at SessionEnd with no DPI signal. On the canvas side a scale and a mirror width are coming, so drawing can scale. What is missing is a way for the backend to say which scale applies and when it changes. Accessibility has nothing at this layer at all.

I'll settle the units: every coordinate the backend takes or gives is in device pixels, and the framework converts at its boundary. MonitorScales returns one factor per entry of Monitors(), in the same order, with 1.0 meaning 96 dpi. WindowScale answers for the monitor a window mostly lies on, or the desktop's single scale where monitors have no scale of their own. Both get virtual defaults of 1.0, so existing backends keep compiling and behave as before. I'm choosing defaults over pure virtuals for that reason. A new ScaleChanged event carries the suggested client bounds in Rect, in screen device pixels, or an empty rect when the system suggests none. WindowScale already answers the new scale when the event arrives, so the event doesn't need to carry it. TApplication::Translate needs a case for it, for now returning without acting, because forms don't yet draw at their window's scale.

For assistive technology I'll add SetAccessibleSource, taking a pointer where null detaches, and NotifyAccessible, taking a TAccessibleEvent and an AccessibleId. Both default to no-ops. These types live in a new Accessible header, and WindowId probably moves there too, since this header now includes that one. I still need to check that every includer sees WindowId through it. Tests should check three things: the default MonitorScales length matches Monitors(), the default WindowScale is 1.0, and Translate tolerates ScaleChanged without invalidating anything.